The packet parsers for both framings, tagged and sync, sit together in one transport header and one source file. They are wire-protocol code, not device I/O. Move them into their own protocol area, one unit per framing, so that each framing can be found and built alone, and so that callers depend only on the framing they use.

Today CPacketProcess and its two framings live in zs::transport, in packet_process. The tagged parser, CDoutPacketProcess, and the sync parser, CDinPacketProcess, share one file, which also holds the sync-state enum, kSync and findStart. This file is one of the users. It keeps a std::unique_ptr<transport::CPacketProcess> so that either framing can sit behind the base. The parsers will be split into protocol/tagged_packet.h and protocol/sync_packet.h in zs::protocol, so I include both headers here and retype the member as protocol::CPacketProcess. Where the base class itself now lives still needs a check. I include both headers rather than one shared base header because this struct may build either framing, and that keeps it symmetric with the other users.

Every caller changes the same way: the module reader, the generator device, the benchmark, the fuzzer and the parser tests. The parsing behaviour does not change. The existing parser tests and the fuzz model comparison should still pass against the renamed types, with only their includes and namespace names changed. If they do, that is enough to show the parsers moved without a change in behaviour.